When the TEF service is killed or restarts after a Product 2 sale has been approved but before the sales application has confirmed or undone it, that pending transaction is forgotten. The next confirmation (CNF) or undo (NCN) request then settles nothing, and the sale is left unresolved with the acquirer. Pending transactions should survive a restart. After a restart, the next CNF or NCN should settle them in their original order, as if nothing had happened. A journal that is unreadable or cannot be written must never block a sale. It must also never silently lose what it contained.

Today Q7_Tef_Controller keeps pending transactions in a QStringList of sequential numbers. startOperation appends one to that list when an operation completes. settlePending calls RecuperarOperacaoTEF, then calls ConfirmarOperacaoTEF for each sequential with the requested decision, then clears the list. All of this lives only in memory. If the process dies between the approved sale and the sales application's CNF or NCN, the list is gone and the later request confirms or undoes nothing.

I will give the controller a journal directory as a new constructor argument. It defaults to empty, and empty means memory only, so existing callers and tests keep working. The journal file is pendentes.json in that directory. Each entry is a small struct holding the sequential, the record's identificacao, and a local ISO timestamp of when it was added. No card data goes in. The timestamp and id are there so support can understand a leftover entry. The file is only ever replaced whole, through QSaveFile, so a crash leaves either the old list or the new one and never a half-written file. I write it in startOperation right after appending, before the reply goes back, because a restart between the two must not lose the sale. In settlePending I save only when the list was non-empty, which avoids needless writes on every confirmation. A successful settle therefore leaves a file with an empty "pendentes" array.

I restore in the constructor, before the library loads, so the list is ready before any request. The hard case is a journal that cannot be read. It may fail to open, fail to parse, lack a "pendentes" array, or have an entry whose sequencial is not a string. Treating that as an empty list would let the next save overwrite it and erase the evidence. So I rename it aside to pendentes.json.invalido. If that name is taken, I try .invalido.2, .invalido.3 and so on, so an earlier copy is kept. I log a critical line with the reason and the outcome of the rename, and I start with an empty list. Restored entries are each logged at info level, so an operator sees what came back.

Write failures must not stop a sale. savePending logs a critical message saying the pending transactions will not survive a restart, and then the flow continues. The header also needs the struct, the two new methods, and the journalPath member, and the list type changes to QList of that struct. Whatever constructs the controller in the service probably has to pass the configuration directory; that still needs a look.

Tests should pin down several cases. With no journal, nothing is restored. A valid journal with two entries is restored in order, and an undo settles them first. A corrupt file is moved aside and logged as "ilegível", and an existing .invalido file is left untouched. When the journal directory is not writable, "Impossível gravar" is logged and the sale still answers. Making the directory a file keeps that last case honest even when the tests run as root.

An end-to-end test should kill the service after one or two approved sales. It checks that pendentes.json grows with each sale, restarts the service, and sends CNF or NCN. It then expects ConfirmarOperacaoTEF to be called with each sequential and the matching decision, in order, and the journal to end with an empty array.